Filters that embed a referenced file in their XML (overlay, color LUT, lead/trail user frame) each repeat the same steps: read the file as base64, wrap it in a leaf, free the buffer. This duplication invites leaks and drift. Each filter should emit the embedded data in one consistent way.

In s_filter_overlay::toXml the code calls readFileBase64 on overlayfile. It wraps the returned char buffer in an OVERLAY_EXTRA_DATA leaf via QString::fromLatin1 and then frees it with std::free. When the read returns null it writes nothing. The color filter's CSV_EXTRA_DATA and the lead/trail USERFRAME_EXTRA_DATA do the same thing by hand. Each copy pulls in cstdlib and owns a malloc'd buffer, so any new caller can forget the free.

I'll put a helper, embeddedFileLeaf(name, path), in embedded_file next to readFileBase64. It returns the finished leaf, or an empty QString when the file can't be read. The empty case still appends nothing, so the output doesn't change. I'm not changing readFileBase64 to return a QString, because I haven't checked that it has no other callers. The cstdlib include then goes away here and in the other filters. A test should check two things: a readable file produces the same leaf as before, and a missing path adds no element.